On the calibration page the plot keeps following the live distance and DAC output readings even after the sensor temperature has marked them invalid. It also keeps showing the last operating point as if it were current. The plot should only be fed readings the unit calls valid. When the readings turn invalid, the plot should drop its operating point so that stale values are not taken as real.

Right now LiveValuesPanel forwards the double-valued sigValueChanged of distanceLabel and dacOutputLabel straight to sigDistanceChanged and sigOutputChanged. TabCalibration connects those to the plot's sltSetDistance and sltSetOutput. In sltTemperatureChanged the panel already works out a validity flag and greys the labels with setValid, but nothing about that flag reaches the plot. Invalid readings therefore keep moving the operating point. I am keeping the validity in a member readingsValid, default true, set from sltTemperatureChanged. The two forwarding connections become lambdas that emit only while readingsValid is true.

Suppressing emits alone would leave the last point frozen on the plot. So on the transition from valid to invalid, and only then, I emit a new sigReadingsInvalid signal, which TabCalibration connects to Plot::forgetOperatingPoint. Emitting it on every invalid temperature update would be noisy, so I compute the "lost" condition before overwriting the flag. When the readings become valid again, the next value simply re-feeds the plot. The signal comments in the header should say this. A test should check that no distance or output signal arrives while the readings are invalid, and that the invalid signal fires once per loss.